When a form or dialog uses extended borders, the border window's hit test stops after the menu line. A click on the size grip, or on the corner between the scroll bars, is not treated as bottom-right sizing, so the user cannot resize from the grip that the picture shows.

Skins whose extended-border picture covers the whole frame and title (ExDrawMode 1) also need their geometry locked down. The caption text and the centred buttons should sit lower by the skin's centre offset, while the icon keeps its place. These layout rules and the grip behaviour both need test coverage.

Today `BorderWindowHitTest` checks the buttons first, then the sizing zones on the frame inside the shadow, then the title band, then the menu line. After that it returns -1. For a point in the lower-right client corner of the border window's image, nothing reports `HTBOTTOMRIGHT` unless the point falls in the frame's sizing zone. The grip drawn in the image is therefore inert. The scroll-bar corner is inert as well, although it plays the grip's role when no grip is shown.

I want that fall-through to go to a small grip check instead of -1. The grip counts when the facts say it is visible, or when the point lies in the scroll corner. It needs an actual grip image, so either dimension being zero or negative gives no grip. The point must lie strictly beyond `GripPoint()` on both axes.

The subtle part is coordinates. `ScrollCorner` is in window coordinates, while the hit-test point is in image coordinates. So I subtract `ImageOrigin()` before asking `Contains`. I could convert the corner into image space instead, but shifting the point once keeps the facts as they are gathered. Leaving this out would be a quiet off-by-shadow bug, so a test must catch it.

Take the test's facts: frame 6, skin title 26, shadow 11/7/11/11, and a 12 x 12 grip. The comment gives the image as 346 x 223, the window at (13, 10) and the grip point at (316, 193). The cases pin down the following. (317, 194) hits when the grip is visible. The grip point's own column and row do not hit. A grip that is not visible, or has no image, gives -1. A scroll corner of (300, 180, 316, 196) in window space catches (317, 194). A corner that holds only the raw image point, (317, 194, 330, 207), must not. A point in the bottom-right sizing zone still answers from the sizing check, which comes first. A plain client point returns -1.

For ExMode, the condition `F.BorderForm && F.ExDrawMode == 1` is repeated in `CaptionTextRoom` and `SkinButtonTop`. The dialog painting and the provider painting need the same test to decide whether the picture replaces the painted frame and title. Writing the check out again in each place invites drift, so I fold it into one `ExMode()` predicate on the metrics and use it everywhere. Without a border window, ExDrawMode 1 alone must not switch ExMode on. The test checks that explicitly.

The metrics test then compares ExDrawMode 0 and 1 for both `bsSizeable` and `bsDialog`, with a border window, shadow 6, border 8, title and max height 28, and centre offset 3. It expects the caption room and the close button to shift down by exactly 3, after asserting the close button is not empty. It expects the icon rect to stay unchanged. The zoomed adjustment in `CaptionTextRoom` does not apply here, because the facts are not zoomed and the title and max heights are equal.

On the painting side, the dialog's `PaintAll` should paint only the section background in ExMode and skip `PaintDialogTitle`. `PaintExtendedFrame` then lays the picture over the image and puts the title pieces on top. The frame-level tests for forms and dialogs check the picture's title colour and frame pixels. They also check that the caption pixels keep the picture's alpha.